When the database connection fails, the technician sees the raw English text from the MySQL client, which they often can't read. Common failures should open with a short Portuguese explanation of the cause, such as an unreachable server, an unknown host, a bad user or password, a missing database, missing rights or a failed secure link. The client's original text should follow after a colon so support still gets the exact wording. Errors that aren't recognised should keep their own text unchanged.

Today the error shown for a failed connection or query is probably just the message carried by the error object, so a MysqlError reaches the technician as whatever the client library reported. I want a single function, databaseErrorText, that looks at the MySQL code and returns a Portuguese lead plus ": " and the client's text. 2002 and 2003 both mean the server could not be reached, so both read "Não foi possível conectar". 2005 reads as the server not being found. 1045 and 1044 are two different denials: the first is about the user or password, the second about the user lacking permission on the database. 1049 means the database does not exist, 1142 means a table privilege is missing, and 2026 and 3159 both mean the TLS connection failed. I'm putting this in one place rather than having each dialog translate its own errors, so the connection dialog and the service runner word things the same way.

Edge cases matter here. Any code that isn't mapped, such as 1064 for a syntax error, has to return the client text exactly as it is. A plain Error just gives its message. A CertificateChangedError already has its own wording from errorText, so it must not be wrapped in another lead. The tests should check each mapped code's opening text and the ": client says why" ending, and should check that all three kinds of fallback pass through unchanged. The dialog and service tests that now expect the Portuguese text, including the 127.0.0.1 dead-server case, depend on this.